The scenario runner's report covers pointer accuracy, frames and data files, but it says nothing about pen strokes. Stroke results are collected yet never checked against a scenario's expectations, never printed in the text report and never written to the JSON report. A run can therefore lose or mangle strokes without failing. Strokes should be checked, printed and exported the same way pointer and frame results are.

Right now CheckExpectations walks the message expectations and then appends any data-file problems to the failures. FormatReport prints a pointer line followed by a frames line, and ReportJson fills "pointer" and then "frames". RunResults already carries r.strokes, but none of these three functions reads it, so a scenario cannot state anything about strokes. I want one helper per concern, kept next to the stroke data and not written inline here. CheckStrokeExpectations appends to the same failures vector, StrokesLine returns a ready text line, and StrokesJson builds the object. That keeps this file as a simple sequence and matches how the other sections read.

The stroke check goes after the message checks and before the data-file loop, so the data-file failures still come last. In the text report I print the strokes line only when r.strokes.Any() is true, so runs with no pen input keep the output they have now. The JSON always gets a "strokes" key, so consumers see a stable schema even when nothing was drawn. The new helpers and the Expectations fields for strokes still need to be written elsewhere. Tests should cover three things. A failed stroke expectation must produce a failure. The text report must leave the strokes line out when no strokes happened. The "strokes" key must be present in the JSON either way.